The codeplug transfer's upload, download and password step report their outcome as a bare integer. Callers must remember that "greater than zero" means success and "zero or less" means failure, and the tests check this loosely and inconsistently. The transfer also takes the concrete radio link object directly, so the protocol cannot be driven through anything else. I want each run to end in exactly one of two named outcomes, done or failed. I want the transfer to talk to the radio through a narrow link abstraction, with tests that pin the exact outcome.

Today `VNXTransfer::Upload` and `Download` return `int`, documented as "> 0 success, <= 0 failure". `VNXTransferParmsPassChecker::CheckPassword` returns 1 when the radio lets the transfer go on and "<= 0" when it does not. The device tests mirror that vagueness. Successful runs use `EXPECT_GT(..., 0)`. Several failures use `EXPECT_EQ(..., -1)`. The password-refusal cases only use `EXPECT_LE(..., 0)`, so a zero slipping out of some path would pass unnoticed. `SetLink` takes a `RadioLink&` and the class stores a `RadioLink*` against a forward declaration. That ties the protocol code to the concrete link type.

I'll introduce `enum class TransferResult { Failed = -1, Done = 1 }` and make `Upload`, `Download` and `CheckPassword` return it. The private helpers become `EndTransfer(bool done)` and `EndDownload(bool checksumsAgreed)`, both returning the enum. A plain `bool` would also carry two states, but it reads badly at call sites. A scoped enum forces every caller to say which outcome it means and stops accidental integer comparisons. Keeping -1 and 1 as the underlying values matches what the code already produced, so anything that still casts or logs the number sees the same values. For the link I'll have the transfer hold a `TransferLink*` interface. A `RadioTransferLink` adapter wraps the existing `RadioLink`, so the protocol no longer depends on the window-side link directly.

In the device test fixture, the adapter has to live at least as long as any transfer that points at it. I'll make it a member declared right after `LinkRig rig`, initialised from `rig.link`. Member order then guarantees that `rig` exists first. `MakeTransfer` will pass that adapter to `SetLink`. The tests keep asserting `IsLinkActive(rig.link)` after failures. That only holds if the adapter forwards to the same underlying link rather than copying its state, so the adapter should hold a reference.

The assertions become exact. Every `EXPECT_GT(..., 0)` becomes `EXPECT_EQ(..., TransferResult::Done)`. Every `-1` or `<= 0` becomes `TransferResult::Failed`. The password cases that were lenient tighten the most: the refused password, and three prompts ending in the end message, must now return `Failed` exactly. In the line-cut download test, the branch on `cut` collapses to a single expectation choosing `Failed` or `Done`. The table in the cut-short download test changes its `expected` field from `int` to the enum, with cases 2→Failed and 3→Done. The argument checks for a missing identity, a three-byte identity, an over-long length and a length of -2 all expect `Failed`. The point of these tests is unchanged. Nothing may be sent, and the run must fail without touching the line.

Other code has to follow. The end-to-end codeplug test holds the adapter as a `unique_ptr` recreated in each `Transfer` call, since the form's `RadioLink` outlives it, and checks `Done` too. While the link layer is being separated, the password prompt and the preserve step move to the app side. `Preserve` there returns a `CodeplugStepResult`. The password prompt test leaves the backup test file, which keeps only backup checks. Any other caller comparing `Upload()` or `Download()` against zero probably needs a look, because an enum class will no longer compile against an integer.

What the tests should pin down is the exact outcome for each path, success and failure. They should also confirm that the link's active state, seen through the original `RadioLink`, still drops after a failure when the transfer runs through the adapter.